The main-window tests find every control by names such as "Label2", "Text4", "Combo1", "Option3" and "Command1". These names say nothing about what the control is, so a reader cannot tell whether a test checks the strength caption or the moisture box without opening the form layout. Reviewing and extending the hint, dosage and option-group tests is slow and easy to get wrong. The tests should name each control by its role on the form: strength, slump, stone, moisture, dosage, admixture and shape options, and the hint box. What each test checks must not change.

Right now every test in this file looks up controls by literal object names. The hint test pairs "Label2", "Text2", "Label3", "Label4", "Label27", "Option1", "Option3" and "Option4" with their expected Thai hint texts. The no-hint test walks a list of thirteen literals, from "Option2" through "Frame1", "Label10", "Command1" and "Text4". The focus test tabs from "Text1" to "Text4". The dosage and group tests click "Option1" to "Option3" and read "Text3" and "Label26". The only way to learn what a name means is to look it up, and a wrong name would quietly test the wrong control.

The fixture is moving from Form1 to MainWindow. It aliases forms::main_controls as m and already uses m::kHintBox, m::kCalculateCommand, m::kStrengthBox and similar names in its helpers. The new MainWindow wires its handlers through those same m:: constants. If I switch this file to the same names, the tests, the fixture and the window code all share one vocabulary. I would rather do that than add a second set of local aliases or a comment table in this file, because that would leave two sources of truth for names the layout header probably already defines.

Most of the mapping is one to one. Label2 and Text2 become kStrengthCaption and kStrengthBox. Label3 and Combo1 become kSlumpCaption and kSlumpList. Label4 and Combo2 become kStoneCaption and kStoneList. Label27 and Text4 become kMoistureCaption and kMoistureBox. Label26 and Text3 become kDosageCaption and kDosageBox. Text5 and Label29 become kEngineerBox and kEngineerCaption. Label28 becomes kReadConditionsReminder, and Frame1 and Frame2 become kRequirementsFrame and kResultsFrame. Option1 and Option2 become the with- and without-admixture options, and Option3 and Option4 become the cube and cylinder options. The one odd entry is "Label10". It is the first result caption, so it becomes kBeforeCorrectionResults[0], matching how the fixture's resultTexts now indexes kBeforeCorrectionResults and kAfterCorrectionResults. One detail stands out. In ChoosingAnEntryShowsTheListHint, the second choose() targets the stone list while the pointer rests over the strength caption. The new names make that visible, and the expected aggregate hint shows it is intended.

On types, the no-hint loop iterates a brace list of const char*. That list still deduces cleanly only if every constant, including an array element of kBeforeCorrectionResults, is a const char* and not a std::string or string_view. I need to check the header declares them that way. The same goes for control(), choose(), type() and the Case struct's control field, which currently take const char*.

The tests are only worth keeping if each constant resolves to the same widget as the literal it replaces. control() looks widgets up by object name, so the layout constants probably must hold exactly the names the form registers. A mismatch would make a lookup fail rather than pass silently, but I should still confirm that each mapping lands on the intended control, especially the two frames and the reminder label.

No test logic changes. The pointer moves, clicks, tab order and expected hint strings all stay as they are. The suite itself is the check: the hint cases, the unchanged hint after hovering controls without hints, the empty hint after tabbing into the moisture box and its hint after a click, the typed dosage of 250 surviving the admixture toggle, and the two option groups staying independent should all pass unchanged against the renamed MainWindow.